In the report settings dialog, the "Изменить" buttons for the report template and the attestation kind only bring up a bare drop-down of names. From there a user cannot add a new kind or edit an existing one, and has to leave the settings to manage the lists. The wanted behaviour is that "Изменить" opens the dataset's real lists of report and attestation kinds. There the user can manage the kinds, OK takes the selected one, and Cancel leaves the current choice unchanged. A test should cover this.

Right now ChooseKind and ChooseAttestation each read the kind list from the dataset settings. ChooseKind also filters by readable and by the dialog's data kind, while ChooseAttestation only filters by readable. Each then collects names and ids, shows QInputDialog::getItem, and maps the chosen name back to an id through names.indexOf. This is a parallel, read-only picker. The dataset already has a full editor for these lists in ReportListsDialog, and it is only reachable through Edit.

I don't want to extend the input dialog. Instead I'll give ReportListsDialog a choosing mode, a static Choose that takes the current id. It opens on the report page, or on the attestation page when attestation is requested and that page exists. It selects the kind matching the id. On Accept it writes the selected item's kind id back through its position role. If there is no selection, or the position is out of range, it returns false. Accept still runs the logic's Accept in done(), so edits made there are saved. The settings dialog then only needs to copy the id and refresh ShowKind or ShowAttestation, and the QInputDialog include goes away. One edge case is an id of 0, meaning nothing has been chosen. Find probably fails then, and I expect Select to fall back to the first item. The test should check that.

The test sets reportKindId to 0 and clicks btnKindChange. A modal handler checks that the dialog is dlgReportLists and rejects it, and the lblKindName text should stay the same. A second click accepts with a non-null current item in reportKinds. The label should then show the name of the demo kind, which is found through ReadReportKinds and Find.